When the program's own folder cannot be determined, skin loading and skin-name listing don't behave like setting the skin directory does. Setting the directory already treats an unknown program folder as "no folder skins". But loading a skin and listing skin names hand the possibly-missing folder straight to the path rules, which probably doesn't even type-check. All three places should resolve the skin directory the same way. With no usable program folder, only internal skins should be offered and no disk skin should be loaded.

Today `SetSkinDirectory` fetches `ApplicationFolder()`, which returns an optional string. If the optional has a value, it passes that value to `ResolveSkinDirectory`; otherwise it stores an empty `SkinPath`. `LoadSkin` and `ListSkinNames` instead call `ResolveSkinDirectory(skinDirectory_, ApplicationFolder())` directly. They pass the optional where the rule expects a folder string. That probably fails to compile. Even if some conversion lets it through, it skips the "empty when the folder is unknown" rule that the setter applies.

I'd rather not change `ResolveSkinDirectory` to accept an optional. It is a pure text rule taking a value and a folder, and it may have other callers and tests that rely on that shape. The "no folder means no directory" decision belongs to this manager. So I'll put a small helper in an anonymous namespace in this file. It takes the configured value, asks `ApplicationFolder()`, and returns either the resolved path or an empty string. The setter and both callers then use it, so the policy lives in one place.

The callers already check `directory.empty()`. With an empty result, `LoadSkin` skips the disk lookup of `Options.dat`, and `ListSkinNames` lists only the internal skins, falling back to the first internal name as the default. The helper has to sit above `SetSkinDirectory`, since that is its first use. Tests should cover three things. First, with a known program folder, all three paths resolve to the same directory. Second, with an unknown folder, `SkinPath` is empty and `LoadSkin` loads nothing from disk. Third, with an unknown folder, `ListSkinNames` returns just the internal skins.